The product and business-partner edit windows in master data create the price-history tab directly. That makes master data depend on a documents-level page, which the documents code also uses. Master data should show the same tab without reaching into documents code, so the subsystems stay layered.

Right now TFrmSangPinZiLiaoXinXi and TFrmWangLaiDanWeiXinXi include masterdata/ui/PriceHistoryPage.h and construct TPriceHistoryPage themselves. The page reads documents/PriceHistory.h, and documents code such as PriceHistoryPanel includes it too, so it really belongs on the documents side. Moving it there would leave master data pointing into documents. The platform layer already solves this for delivery notes with registered factories in TWindowFactories, and the shell fills them in RegisterWindowFactories. I'll follow that pattern rather than adding a direct include. I'll put a small abstract TPriceHistoryTab, a QWidget with pure virtual SetProduct/SetCustomer, in platform/WindowFactories.h, plus a TPriceHistoryOf enum. The forward declaration of QWidget there becomes a full include. I'll also add a MakePriceHistoryTab factory.

In the shell, the factory maps Product to OfProduct and everything else to OfCustomer. It returns the page with the given parent, so Qt ownership stays as it was. The page moves to documents/ui, derives from TPriceHistoryTab, and marks its setters override. The edit windows hold TPriceHistoryTab pointers, and the other users' include paths need updating. A test should check that both edit windows still get a tab of the right kind, and that calling the factory before registration fails in the same way the other registered factories do.